When a printout holds one line longer than the sheet is wide, such as a long incident line on A4, the whole printout's font is narrowed to fit that line. Every other line then shifts off the usual 10-point column grid. The PDF no longer lines up column for column with the text form, and the tests have to work out the narrowed column width just to read it back. Only the overlong line itself should be squeezed to fit. All other lines should keep the font's own columns, so the printed tables stay aligned.

Today `FittedAcross` receives the widest line's column count for a font. If that many columns do not fit across the printable width plus `kMarginOverhangPoints`, it narrows the whole font, and below `kNarrowest` it also shrinks the size. `DrawPrintoutPage` scales the painter by `font.narrowing` and places each character or word at its column times `font.column / font.narrowing`. As a result, one incident line past the sheet edge changes the geometry of every line in that font. The report test has to lay out a recording to get `column` and pass it to `PdfTextLines`, which would otherwise use its default of 6 points.

Whole-font narrowing is still right for a font chosen too large. If the font cannot hold the tables at all, every line of the printout is affected, and a uniform narrowing keeps the columns consistent. The distinction I want is whether the font holds the 80 columns that the printouts' tables use. I add a `ColumnsAcross` helper that counts the whole columns of a font fitting in width plus the overhang. If that count is at least 80, `FittedAcross` returns the font unchanged. Otherwise it narrows as before. I also express the early return through the same helper. For an integer column count, `columns <= ColumnsAcross(...)` matches the old product comparison in every case, including a line that fills the room exactly, which still counts as fitting. It still covers an empty printout with zero columns.

For a font that keeps its width, each laid-out line gets its own fit. When the line is built in `LayOutPrintout`, a new `FitLineAcross` counts its `VisibleColumns`, so trailing blanks do not count. If the line is wider than the sheet, its `narrowing` becomes the room divided by its columns times `font.column`. Its `lowering` is `min(1, narrowing / kNarrowest)`, so a line squeezed past three quarters also gets shorter instead of becoming illegible. This needs two fields on `PrintoutPages::Line`, both defaulting to 1 so that ordinary lines draw as before. The header comment describing fitting needs rewriting to cover both regimes.

Drawing changes shape. The vertical `lowering` must not move the line off its slot, so I translate the painter to the line's baseline first. Then I scale by `font.narrowing * line.narrowing` horizontally and `line.lowering` vertically, so the shrink pivots on the baseline. `DrawLine` then draws at y = 0 and needs only the step and whether the font is fixed. The step stays `font.column / font.narrowing` in device units, and the painter's scale applies both narrowings. Line pitch and pagination are untouched, because lowering only affects drawing.

One edge case is a font holding 80 columns that still narrows a long line. Its other lines keep exactly the 10-point courier grid, so `PdfTextLines` can always use 6 points. I drop its parameter, and the report test stops including the layout headers and building a recording. The test that finds the widest unnarrowed line per paper now has to read the line's narrowing rather than the font's. I probably want to cap its loop, say at 200, so a regression cannot spin forever.

Tests should pin down several things. In one printout, a line of exactly the fitting columns plus trailing blanks keeps narrowing 1, and a line one column wider gets a per-line narrowing just below 1 with lowering 1. The font itself stays at narrowing 1 and 10 points, and the narrowed line fits within the width. The large-chosen-font test should keep showing whole-font narrowing and size reduction when fewer than 80 columns fit.